The net handler's tests leave two rules from the wire document unchecked. First, a move from the peer can arrive while this side is still in its own turn. It should be acknowledged and held, then judged only once the turn passes to its sender, against the table as it is at that moment. If it fits it is played; if not, the match ends. Second, a two-seat tsumo's result should carry the four-seat split of the points, while the one other seat pays the whole. Both need tests so that a regression in either shows up.

As I read the wire document, a move that comes early should be acknowledged and kept in the stream's queue, not taken in during the host's own turn. It is judged later, when the turn belongs to its sender. Nothing in the handler tests holds the code to this. A handler that judged the move on arrival would reject a good discard, because the client's drawn tile depends on the host's draw having happened. A handler that dropped the move would hang. I want one test that proves the move is held, and proves it is judged against the table as it stands at its turn.

I'll write it as a small table of cases, each run from a fresh StartNetLink and StartHand(1). The client sends its discard as numbered message 1, "12,7,2,<drawn>,0,0", before the host has drawn. With drawn = 7, the tile the wall gives the client after the host's draw, the move should fit. With drawn = 9 it should not. The host's autoplay script throws {1,0} on NET_ASK_TURN, a 1 nobody can call. That way the turn passes straight to seat 2 and no answer is owed.

The test has to check the middle states, not only the end. After the first RunTwoSeatNetFrame I service the link until NetStreams[0].expected reaches 2. That shows the message was received and acknowledged, and QueuedNetMessages() is still 1. After the second frame the host has thrown its 1: seatToMove is 2, awaitingAnswer is 0, the message is still queued, and the link is still NET_LINK_OPEN even in the bad case. That pins "not judged before its turn". Only after the third frame does the queue empty. Then River(2) holds {7} and the link stays open in the good case. In the bad case the river stays empty, the link ends as NET_LINK_INTERNAL, and exactly one more "does not fit: a drawn tile the wall did not give" line is logged. I count log lines before and after rather than in absolute terms, since the loop runs twice.

The second rule concerns the win result. The document says a two-seat tsumo's result carries the four-seat split: a quarter from a non-dealer, half from the dealer, a third from each when the winner deals. The other seat still pays the whole of v34, which equals v31. To test it I give the host a hand waiting on 7m and script a tsumo, then check that winFlag is 1. I reset NetStreams[0] and drain what the peer has, so the only result I see is the fresh one, and turn on LinkSetResultAutoConfirm. Then I run the match scene and pick the message starting "21," (NET_WIN_RESULT_KIND). It must have 42 values, v[38] must be 1, and v[31] must be positive. The shares must then be v31/4, v31/3 or v31/2 depending on whether gDealerSeat under ROUND_RESULT is the host, and v31 itself. I compute the expected values with the same integer division the test states, rather than rounding to hundreds, and compare the three fields together.

Finally I run the scene, at most ten times, until it leaves NET_MATCH_WIN_RESULT. Seat 2's score must then have dropped by exactly v34. That shows the other seat paid the whole, not one of the split shares.

Cleanup matters here. I switch auto-confirm off again. A win on the first draw sets a first-turn yaku flag, and since gSeatHands and these flags are process-wide, I call ClearPerHandYakuFlags so no later test inherits them. The test file needs the hand-end link header, probably for the auto-confirm and flag-clearing helpers. The NET_EFFECT constants and refusal kinds elsewhere are separate tidy-ups and don't affect these tests.